When the client is started a second time, it forwards its URL, push payload or request for the window to the client already open. The launch script has no way to ask just that question. It cannot learn "did an open client take it?" without starting a whole client with a window, so a second start also brings up a second local service. The launcher needs a window-free mode that only hands the request over and reports by exit status whether an open client took it.

A client stopped by a signal, for example when a session ends or the script stops it, should also shut down the way a closed one does. Its socket should be cleaned up and nothing should be cut short.

Today `main` always builds a `QApplication`, parses the launch request and calls `ui::AppEntry::sendToRunning` against `defaultServerName()`. If that fails, it listens and opens a window. A script that only wants to pass a URL to an open client therefore has no cheap probe. It has to start everything, which is why the run script ends up starting a second service. I want a flag checked before any application object exists. If it is present, the code builds only a `QCoreApplication`, so no window and probably no display is needed. It then applies the bundle overrides to the arguments, drops the flag itself so `AppEntry::parse` does not report it as a problem, prints any parse problems, and tries `sendToRunning`. It returns 0 on success. Otherwise it prints a short message to stderr and returns 1.

The check on raw `argv` has to stop at a literal `--`, so a URL or payload after it is never mistaken for the flag. The server name can now come back empty when no private folder can be had. `sendToRunning` returns false for an empty name, so that case lands on exit 1 as "no client open". The run script still needs a look so it calls this mode first and acts on the exit status.

For signals, a SIGTERM today probably kills the client outright. `AppEntry`'s local server then never gets to remove its socket. The service tool already turned SIGTERM and SIGINT into a quit through a socketpair and a notifier, and that logic is moving into a shared `core::quitOnTerminationSignals`. I call it only after the forward-to-running attempt has failed and before the entry listens. That way the short-lived forwarding path is untouched, and the event loop ends normally so destructors run.

Tests should pin down three things. The flag is found before `--` and ignored after it. The exit status is 0 or 1 depending on whether a listener takes the request. A SIGTERM to a running client leaves no socket behind.